Each display that draws the full primary flight layout currently has to keep its own speed trend between frames before it can ask for a frame's decision. The wanted outcome is one per-display object that is fed once a frame with the frame's time and the flight values, remembers the trend, and returns the full frame.

Today DecideFullFrame is stateless. It takes the frame description, the PrimaryFlightValues, a ready-made 10-second speed-trend Reading, and the baro unit. Producing that Reading needs history across frames, which probably lives in SpeedTrend. So every caller has to own a SpeedTrend, feed it the indicated airspeed and a time, and pass the result through. That is easy to get wrong, for example by sharing one trend between displays or updating it more than once a frame. I'll add a small class, FullFrameRules, that holds a SpeedTrend. Its Decide calls trend_.Update with the time in seconds and values.indicatedAirspeedKt, then forwards to DecideFullFrame. I'll keep DecideFullFrame itself pure and still exposed, so the existing tests of the pieces stay valid.

The time contract belongs in the comment. It can have any origin but must never go back, so the caller should use a monotonic clock. There should be one instance per display. Callers that build the trend by hand should probably move over, which still needs a look. A test should show that feeding rising airspeeds over time yields the same trend as a hand-driven SpeedTrend passed to DecideFullFrame, and that two instances do not share history.